The sound manager decodes every effect in its constructor and decodes each music track on the spot when it is asked for. All of this happens on the game thread, so start-up stalls until every effect is ready, and every change of music track freezes play while the file is decoded. I want decoding moved off the game thread. The first frames should not wait for it, and a new track should start playing once it is ready. Playing an effect, muting, unmuting and switching tracks must behave as they do now. Tests also need a way to wait until decoding has finished.

Right now the constructor creates the sound heap and calls loadSlot for every slot that has a file. loadSlot goes through decodeOgg, which resolves the path with platform::resolveRead, opens the file with Tremor, checks that the stream is mono, allocates a zero-filled buffer on kSoundHeap and reads the PCM into it. playMusic works the same way: it stops the channel, drops the old data and calls decodeOgg before it grabs a free channel and marks musicPlaying. Everything blocks the caller, and that caller is the game thread. decodeOgg also shows the loading screen and resets the frame timer, which makes the stall visible to the player.

I'll split the pure work into a static decodeFile that takes an already resolved path and returns a small Decoded struct holding the samples and their count. It must touch nothing except the file. That is why paths are resolved on the game thread before any work is handed off. The heap switch through s3eMemorySetInt goes away in decodeFile, because that setting is probably process-wide and a worker should not flip it under the game thread. decodeOgg stays as a thin wrapper around decodeFile, so loadSlot keeps its loading screen and its timer reset.

For the threads I'll use std::async with launch::async. If no thread can be started, it throws std::system_error, and I'll catch that and fall back to launch::deferred, so the work simply runs when the result is first asked for. The effects get one future holding a vector indexed by slot. Each music track gets a future of its own. I could write my own worker queue, but async futures already give me readiness checks, blocking waits, and joining on destruction.

Taking results in happens in two places. A poll call, made once per Game::updateStep, moves finished effects into slotData and slotSamples without blocking. When a music future is ready, it installs the track and starts the channel, moving the channel start out of playMusic. A wait variant does the same work but blocks. playSound and loadSlot wait on the effects, for different reasons. A sound requested early must not be lost. A slot loaded by hand must not be overwritten later by the worker's result.

The music edge cases need care. Asking again for a track that is still decoding must not restart it, so the same-track check also counts a pending future as under way. Switching tracks, muting through toggleMusic, or stopMusicIfMuted firing must abandon a pending track. But destroying an async future blocks until its work ends. So instead of destroying it, I park abandoned futures in a dropped list and prune the ready ones in poll. A track that fails to decode, because it is stereo or missing, yields no data and simply stays silent. In the destructor, the channels are still stopped first. After that, the members' futures wait for their workers as they are destroyed.

The tests that inspect slots or music state right after construction or after playMusic must now wait for decoding first. Otherwise they would race the workers. They should pin down a few behaviours. Every mono slot is filled and the rest stay empty. The same track asked for twice keeps its buffer. Another track replaces it from its start. Unmuting decodes afresh. An undecodable file plays nothing. The test against the built data root needs the same wait before it counts filled slots.